The hopper panel window still includes "counting/main_counting.h" and "link/common_window.h" and calls helpers such as arialBold and shownText through the link namespace. The shared window helpers now live under ui, and the counting logic header is counting/form1.h, so this file no longer matches the rest of the project. It should build against the new names and keep its tooltips, fonts and layout unchanged.

This file builds the hopper panel: centred value labels, a FillBar that shows how full each hopper is, and tooltips made readable by passing Czech strings with \r\n breaks through shownText. Its fonts and tooltip text come from the shared window helpers, reached through the link namespace and the link/common_window.h header. It also includes counting/main_counting.h for the counting logic. Other windows are moving to ui/common_window.h and counting/form1.h, for example the stop prompt, counting panel, login and database windows. That includes MainCounting becoming Form1 and StopPrompt becoming Stopka. This file would then fail to compile, or end up as the last one still using the old names.

The fix is a plain rename and nothing more. Swap both includes, change the arialBold using-declaration to ui::, and change the two shownText calls, in centredLabel and in the FillBar constructor, to ui::. I won't add a namespace alias back to link, because that would hide the move instead of finishing it. I still need to check the rest of the file and its header for any other link:: use or MainCounting type. A test can check that the FillBar and label tooltips still read the same text, and that the labels still use the bold Arial fonts at kValuePixels and kCapacityPixels.